The shielding tool can report a dose rate for one shield and solve for the thickness that gives a target rate. It cannot yet show how the rate changes as the shield gets thicker. Users want a plot of rate against thickness that shows the broad-beam rate (with buildup) next to the narrow-beam rate, so they can see at a glance how much buildup matters. The plot also needs a sensible thickness range chosen for them. Several boundary behaviours of the dose calculation are also unpinned today, and they should be fixed in place before anything is built on them.

Today the dose code sums line doses through a list of layers and picks a buildup factor by a combination rule, Broder or the last layer's. It applies an energy cut-off, gives a kerma rate constant through KermaRateConstant, and inverts the rate in ThicknessForRate. Nothing produces a series of rates over a range of thicknesses. A caller that wants a curve would have to loop over thicknesses itself and guess a range. I want that logic in the library, probably in a separate shielding plots unit, so the GUI only has to draw.

The range has to follow the physics, not a fixed number. I take 15 mean free paths of the most penetrating line in the first layer, and I use the attenuation coefficient without coherent scattering, because that is the one the buildup tables are built on. For cobalt-60 in lead, that is 15 over the 1.332492 MeV coefficient times 11.35, about 23 cm. If the user's layer is already thicker than that, the plot has to extend beyond it. For a 40 cm lead layer, I expect 60 cm. The curve is sampled in equal steps from zero to that end, so n intervals give n + 1 points. The first point is exactly 0 and the last is exactly the end thickness. Each point carries a broad and a narrow rate.

I could build the plot on ThicknessForRate, or keep it in the GUI. But the curve needs the forward rate at many thicknesses, not an inversion. The broad/narrow pair is simply the same dose evaluated with and without buildup. Reusing the dose routine for each point keeps the curve consistent with the single-thickness number the user already sees. The test can check that: the zero-thickness broad value must equal the dose through a zero-thickness lead layer exactly.

Because the plot reuses every line of the dose path, the boundary cases matter more, so I want them nailed down now. A line at the cut-off energy itself must be left out, and the rate constant must agree with the dose on that. With the cut-off at 0.05 MeV, a 0.05 and a 0.1 MeV line should leave one line, and the constant must equal the constant of the 0.1 MeV line alone. Under the last-layer rule, each line's buildup must equal the last layer's function evaluated at the total penetration, and for iron then water the total must differ from Broder's. At lead's first table energy, 30 keV, the table applies: no note, and B above 1. In the buildup tests I also want the beyond-40-mfp extrapolation checked by hand for a K that settles toward 1 and for one that grows. I also want lead's K edge taken exactly as the element table stores it, between 0.0879 and 0.0881 MeV, treated as the 0.1 row.

For the curve itself, I want the test to pin down several things. The point count and the end points must be exact. The end thickness must match the 15 mfp formula to 1e-12. From the second point on, broad must be strictly above narrow and both must fall strictly. A thick layer must widen the range to 60 cm.

Other pieces still need a look. The GUI has to call the new routines and draw two series. The header for the plotting functions has to be visible to the tests. The empty options argument has to mean the default buildup rule.